The `info` command of mirabo-cli only fails with "Info: not built yet". It should print the update information text for the current data folder, one line per line of the message. That way a user or script can check the data's date and counts from the command line without opening the GUI.

Right now RunInfo ignores its arguments and returns cli.Fail with a placeholder message, so the command is a stub. The core already has what it needs. DataSet opens the data files and exposes PrefCount, CityCount and IndexCount. UpdateInfo provides UpdateInfoText and IndexFileDate, which probably produce the same wording the GUI shows. Reusing UpdateInfoText rather than formatting the counts again in the CLI keeps the two front ends in agreement. The command takes no arguments, so any argument gets a "usage: info" failure.

The message probably uses CRLF line breaks for a dialog. I replace "\r\n" with "\n" before writing to cli.out, so each line of the message is one output line, and I close the DataSet after reading the counts. An edge case still needs a look: what OpenDataFiles and the counts do when the folder is empty or the files are missing. A test should pin down plain LF output, the usage failure when arguments are given, and kExitOk on success.